The test host's headers carry a redundant "testhost_" prefix, and the file-path helpers live under a misleading name. They are moving to shorter names, with the file helpers becoming "paths". At the same time the host's event log is becoming opt-in. The fault-sweep setup tests still use the old headers and assume the log is always kept, so they must follow both changes to keep building and passing.

This file pulls in the faults, files, forms, model_files and tool headers under their prefixed names. Those are being renamed to faults, paths, forms, model_files and tool, and the sibling setup, model-file and shared-handler tests are being updated the same way. I only swap the include lines. The namespaces and types I use stay the same, such as testhost::Library, testhost::StandInTool, testhost::standInTool and testhost::SweepReport, so nothing else in the file needs to change.

The harder part is the event log. It is probably no longer recorded by default. The other fixtures turn it on with h.recordEvents(), and the comment there says Messages() and the checks of the tool's calls read the log. Both sweep tests here, the ArgMax setup sweep and the accepted SimpleCalc edit sweep, probably check messages or tool calls inside the FaultSweep run. So each one turns recording on as its first statement, before the library loads, so events from Load are captured too. I could put this in SetupSweepTest's SetUp instead, but the model-file and shared-handler tests call it per test, so I call it inside each test here as well. Once it is on, both sweeps should still pass. If they fail, a check is reading events that are no longer recorded.